The marker-pattern maker reads its input picture at whatever size the file's header claims, up to the general image reader's limits. A 16 x 16 cell pattern has no use for a huge picture, and a very large or hostile file can cost a lot of memory before anything is checked. Oversized marker pictures should be refused early, with a clear message.

Right now makePattern calls readImageFile with only the path, picture and error string. So the pattern tool accepts whatever the reader's general limit allows. It then checks that the picture is square and at least 4 pixels wide, and copies picture.rgb into the SynthPicture. That copy briefly holds the pixel buffer twice. The image reader now takes an optional pixel cap, defaulting to kMaxPicturePixels (1 << 26), and refuses from the header before any pixel is read. So I only need to pass a smaller cap here.

I'll define kMaxMarkerPixels as 4096 * 4096 in long long. That is far more than 16 x 16 cells can make use of, and still small enough to hold. The reader already produces the "too large" message, so makePattern just prefixes it with the input path like other read failures. I'll also replace the copy with std::move, since picture isn't used after that point; this needs <utility>. A test should give a header just over the cap and check that it is refused with the capacity message. It should also check that a 4096 x 4096 square picture is still accepted.